Aborting an unfinished multipart upload can be reported as failed when the upload is in fact gone. Sometimes the first DELETE goes through but its reply is lost with the connection. The retry is then answered 404 NoSuchUpload, and today both rmupl and the put path's discarding of stale uploads take that as a failed abort. They print an error or warning, and rmupl reports failure. An abort that finds the upload gone should count as a removal. Any other 404, such as NoSuchBucket or one without a body, should still count as a failure.

Right now AbortMultipartUpload returns nothing, and every caller reads the result itself. DiscardOthers checks abort_result.RequestSuccess(), and the rmupl loop in AbortSelected checks result.RequestFailure(). Either way a 404 NoSuchUpload counts as failed, and that includes the retry that follows an abort whose reply was lost. Since the caller only sees the last reply, a successful first attempt shows up as an error. WhyUntouched already reads 404 with NoSuchUpload as "it is gone", but it checks status code and error code inline.

I would not add the gone check to each caller. I'll have AbortMultipartUpload return a bool that is true when the upload is gone afterwards, meaning RequestSuccess() or the reply says the upload is gone. The result still holds the last reply so callers can report errors. The "gone" test becomes one helper, SaysUploadGone, in its own header. WhyUntouched uses it too, so the listing path and the abort path can't disagree about what "gone" means. DiscardOthers and AbortSelected then just branch on the return value. The header comment on the method and the comments on both callers should say that an upload found gone counts as aborted.

The edge cases are other 404s. NoSuchBucket, and a 404 with no body or error code, must stay failures with their current messages. The tests should cover a plain gone answer and a lost reply followed by a gone retry. Both should count as aborted in rmupl and in the manager's "not to be continued" and "older than the object" cases. A 404 NoSuchBucket and a bare 404 should still print the existing error text.